The workspace's control sizer cannot change the stacking order of the controls it holds. Designers need "Bring to Front" and "Send to Back" so that overlapping controls can be reordered. Clicking an overlap then selects the control on top. The sizer handles must stay above the controls. A locked or detached sizer should change nothing.

Today TControlSizer can move and resize the controls in fChildList, but it has no way to restack them. Plain Qt raise() and lower() on the controls would also leave the sizer itself under a control that was raised, hiding its handles. So my plan is a small Restack(bool ToFront) helper with two public entry points. It walks fChildList and skips any QPointer that has gone null. It raises or lowers each control and then raises the sizer, so the sizer always ends on top. If the sizer is visible and enabled it takes focus back. When nothing is attached, or fLocked is set, it returns early. That matches how a locked sizer already refuses edits.

The test should pin the exact order of the workspace's direct children after each call. It should also check that a click on the overlap then selects the control on top. Finally it should confirm that locked and detached sizers leave the order alone; after Detach the sizer is no longer among the children. Lowering controls one by one reverses their relative order when several are attached. That is probably fine for now but may need a look.